When the formatter refuses an item's layout, it quietly prints that item exactly as written. Neither the layout checker nor the per-file check tool notices this. Each such fallback should be reported as a violation of its own, so a gate can fail on it and a reviewer can see it.

Today `check` takes only the input, the output, the options and the selected properties. It has no way to learn that the formatter fell back to an item's own text, because the output alone cannot show it. The formatter can already fill a `vemra_fmt::Report` through `format`'s optional pointer. I'll pass that report into `check` as a defaulted last argument so existing callers still compile. A new `Fallbacks` property then emits one violation per counted fallback. The report carries only a count and no position, so each violation goes on line 1 with an "item i of n" message. That is the honest choice over guessing a line. It also means fallbacks are checked even when the tokens differ.

The property enum, the `PROPERTIES` count (11 to 12) and the `NAMES` array all have to move together. Names probably index by enum order, so "fallbacks" goes after "blanks". The check tool has to build a `Report` per file and pass it through. In this test file I'll add a table case where a report of two fallbacks gives two violations, both on line 1, and another where no fallbacks give none. The fixture's `Case` probably needs a field for the fallback count.